The demo script language for the call simulator cannot exercise call waiting or attended transfer. The `call` condition knows ringing, active, held, held-by-peer, diverted, ended, muted, parked, recording, video and audio, but a script cannot check whether a call was handed on to someone else or whether a consultation call runs beside it. There is also no way to make a second party ring in while a call is in progress, and no way to make the network fail a transfer with a chosen code. Scripts need all of this so the new waiting and transfer flows in the client can be demonstrated and tested.

Today the `call` condition checks its second argument against a fixed set of states: the CallsWords values for ringing, active, held, held-by-peer and diverted, the ended event, the muted, parked and recording fields, and video and audio. Video and audio get their own branch that compares the call's media. Muted, parked and recording are read from the object's fields. There is nothing for a transfer that has gone through or for a consultation. The command table has a transfer-result command that settles a pending transfer. It has nothing that injects a failure code, and nothing that starts an incoming call while another one is in progress.

The backend now has consult and transfer-to-this verbs and marks a second incoming call as waiting when the user already has an active or held call. The client puts such a call in WaitingForUs and links the consultation session to the first one. Scripts need to reach all of that, so I am adding two words to the condition and two commands.

I am adding "transferred" and "consulting" to the condition, mapped to CallsWords::Value::TransferredAway and Value::Consulting. I also update the synopsis, the help text and the check's error message, which lists the accepted words. Both words share one branch. Transferred holds when the object's data carries a TransferTo field. Consulting holds when the Consultation field names an object that still exists and whose kind is "call". Looking up the second object is better than only testing whether the field is present, because the consultation call can end while the field stays behind. A missing object makes either word false. The actual text reads "<id> is <word>" or "<id> is not <word>", which fits how mismatches get reported. This branch has to come before the generic field handling, because that handling would not understand these words.

The transfer-fail command takes a call id and a code. The check rejects a code longer than six characters, anything toInt does not parse, and anything not above zero, so the accepted range is 1 to 999999, as the help text says. The run calls CallsArea::failNextTransfer, which I still have to write in the calls area. I mean it to fail a blind transfer that is already under way, or else arm a failure for the next attended one. It returns false when there is no such call, and the script then logs a warning. It does not abort the script, which matches what transfer-result does.

The call-waiting command takes one address, at most 1024 characters and not blank after trimming. If the argument names a directory contact that has a SIP address, that address is used. Otherwise the argument itself is used, the way other commands resolve contacts. It goes through the script's incomingCall with video off, on the call's account, and stores the object id because the command makes an object. This does not set the waiting flag itself. CallsArea::offer adds it when another call on the same account is active, held or held-by-peer. I should confirm that incomingCall really goes through offer.

Tests should cover these cases. A call-waiting command during an active call makes an incoming object that the client shows as waiting. Consulting turns true after consult and false once the second call ends. Transferred holds after a successful transfer-to-this. Transfer-fail with codes 0, 1000000 or "abc" is rejected at check time. A transfer-fail on an unknown id warns and the script goes on.